When a batch of badges goes to the PDF viewer fallback, it is written as one file. That file has a different name from the single-badge pattern, so the desk tests' view of "what the viewer fallback wrote" misses it. Batch fallbacks need to count alongside single badges, oldest first, so tests can check them.

The desk fixture's viewerFiles() lists the temporary folder with one name filter, "lanyardo-badge-*.pdf", sorted by time with the oldest first. Badges from a batch probably land in one file named "lanyardo-badges-*.pdf". The host-command tests now expect a file with that prefix among the stale viewer PDFs that are cleaned up, which supports this. The old filter skips that prefix, since "lanyardo-badge-" followed by "s-" doesn't match. So any batch test that asks the fixture what the viewer wrote would see nothing.

I'll add the batch pattern as a second name filter in the same entryList call. I'll keep QDir::Files and the time-reversed order, so singles and batches come back as one list, oldest first. I won't loosen the pattern to something broader like "lanyardo-badge*.pdf", because explicit names say plainly which files count. viewerFilePath needs no change. A test should pin down that a batch fallback shows up as exactly one entry, and that single badges are still listed as before.